Pages need a `<panel>` element: a rectangle that the host application fills with its own window, such as a chart. Today the layout knows only pictures and form controls, so a panel cannot take part in line breaking. A panel should behave as a picture does. Without `align` it sits in the text on the baseline. With `align=left` or `align=right` it floats, and text runs beside it. It honours width, height, hspace and vspace. After layout, every panel should report where it was drawn, so the host can move its window to that spot.

The line builder handles pictures and form controls through two separate paths. `FinishLine` finds inline pictures with `section_.ImageAt` to work out line height and descent. `LayOut` places floating pictures, both those that start a line and those met inside one, through `im_.AddFloatImage`. `PlaceControls` gives only form controls a position. It measures `WidthOf(line.Start, i - line.Start)` afresh for each control, adds the share of justification extra for the spaces before it, and sets `Left`. An inline picture gets no stored position here, probably because drawing works its place out later through `ImageTop`.

A panel differs from a picture in one way that matters. A window has to be moved to it, so its drawn position must exist as data once layout is done. Nothing may recompute it at paint time. In every other respect the section treats a panel as a picture. It uses the same `ImageChar` placeholder, goes into one `Objects` list in text order, and is found with `ObjectAt`.

I could give panels their own list and their own placeholder character. That would mean a second lookup at every site that now calls `ImageAt`, and more special cases in `KeptCharacters` and `DropCharacters`. One list of floating objects sorted by `Pos` keeps the binary search in `ObjectAt` valid and lets each existing site change only its type. So in this file I replace `ImageAt` with `ObjectAt` and `TImageObj` with the common base in `FinishLine`, in both float loops, and in the loop in `LayOut` that lays out every object and widens `maxWidth`.

The real change is turning `PlaceControls` into `PlaceObjects`. It must run when the section has controls or objects, and it must act on any placeholder, not only `ControlChar`. For an inline object, meaning one that is found and does not float, it sets `DrawX` to the left edge plus `HSpace`, sets `DrawY` through `section_.ImageTop` so pictures and panels share one baseline rule, and marks the object `Placed`.

While I am here I will stop measuring from the line start for each placeholder. I keep a running `before` width and a `measured` index, and add only the segment since the last placeholder. Setting `measured = i` makes the next segment begin at the placeholder itself, so its own width (probably `PlaceholderWidth`) counts toward what follows. The sum `X + LineIndent + before + extra` goes in an int64 and then through `AddClamped`, which guards against overflow on very wide content. The control branch keeps its existing alignment switch.

Each object also needs a clean `Placed` state on every pass. `LayOut` clears it while it lays out each object, and both float sites set it true along with `FloatX` and `DrawY`. A floating object is skipped in `PlaceObjects`, so it is never placed twice. An object that no line reaches stays unplaced, instead of keeping a position from an earlier, wider layout. `ObjectAt` may return null, and every path checks for that.

The test should pin these down. An inline panel's `Left()` must equal `X + LineIndent + WidthOf(0, 7)` plus its hspace of 3. Its `DrawY + Height` must land on the line's baseline. A right-floating panel with `width="50%"` must get half the section width, and its clamped hspace must bring its right edge to the section's edge, with text running before it. A panel inside `<pre>` must still be placed, and the layout dump must mention it.